The configuration-file reader, rImportQRL, can only answer "loaded" or "damaged". The check for images older than any format of their card type, and the check that the window can actually show an image, run only in the open-from-disk path. Any other caller of the reader can therefore switch the card type and layout to a file the window then cannot show. The reader should refuse such files itself, before anything changes. It should report which reason applies, including the field behind a refusal, so the open dialog can still give its specific messages.

Today rImportQRL returns files::ImportResult and only knows Loaded and Damaged. OpenFileFromDisk does not call it. It runs files::readConfigFile itself, works out the card type (the file's own, or cardTypeWithoutRecord when there is no record), and asks imageTooOld and checkImage before loadDecodedFile. Its comment explains the ordering: the layout switch rewrites controls, and a refused file must leave the window exactly as it was. The reader skips those two checks, so a caller that goes through it can get Loaded for an image that CopyTSToGUI later refuses, after the layout and the "CardType" setting have already moved.

I want one reader that asks everything before changing anything, and the open path then becomes a thin switch over its answer. The answer has to carry more than a flag. The open path shows different messages for an old image, for a setting that cannot be shown (which needs the field), and for a generic load failure. So the reader returns a small struct, QrlImport. It holds a Result enum with Loaded, Damaged, OldFirmware and NotShown, plus the setup::Applied from the check. An operator== against Result keeps the existing EXPECT_EQ comparisons readable. I prefer this to adding values to files::ImportResult. That enum belongs to the file layer, which knows nothing about window checks, and it could not carry the refused field anyway.

The open path keeps its remaining steps after the reader. A failing CopyTSToGUI still brings back the image held before, and the tab is still enabled when it was hidden. loadDecodedFile also changes slightly: marking the card as QRL now goes through link::assumeQrlCard rather than setting the link state field directly.

For the tests, the big consequence is that the fake images stop working. image(348, 3) and image(191, 10) are zero-filled apart from the first two bytes. Once the reader runs checkImage, such bytes will probably be refused, because no slider can show them. The loading tests therefore need images the checks accept. For dual input I use the window's dualInputDefaults. For single input I build a real format-10 image with setup::single10::CopyGUIToTSFormat10, using the oldest version in the single-input range. That image is built from the form, so I build it before clicking the card-type menu. In the bare-image test that means moving the picture above the click. In the format-10 test I build it first and then click, so the import still exercises the layout switch. The damaged case with image(143, 11) and no card record can stay as it is, because it fails earlier.

The refused-file test is where the new results get pinned down. I take singleInputDefaults, set its version byte to 9 (before format 10), and expect OldFirmware. Then I reuse the old zero-filled image(348, 3) as a dual-input file. It has the right size but no slider can show it, so I expect NotShown with check.result equal to setup::ImageResult::Refused. Both cases sit before the existing assertions, so those assertions also cover them. The form snapshot, transSetup and the stored "CardType" of "1" must all be unchanged after every refusal. That matters most for NotShown, since the check lays a window out for the image. The reader has to do that without touching the visible form, or it has to undo the change exactly. That still needs a look in the implementation.

The header needs setup/image_formats.h for setup::Applied, and the test needs the format10 and window defaults headers. Other callers of rImportQRL that compared against files::ImportResult probably need updating too, which is worth searching for.